The worked-example launcher state (ctf, 16 clients, " My Server ", q2ctf1, weapons stay, frag limit 20, time limit 15) is defined twice, once in the engine-line tests and once in the command-line tests, as identical local helpers. If the example ever changes, one copy can drift from the other, and the two suites would then quietly test different examples. The example should be defined once, in the shared test support, and used by both suites. Along the way, an over-long expected error string in the launch tests should be reformatted to the project's usual wrapping.

Right now the engine-line test file and the command-line test file each have their own exampleState() in an anonymous namespace. Both build the same Q2MState. They set sFoldername to "ctf", set smaxcl to "16", set Text1 to " My Server ", add q2dm1 and q2ctf1 to List1 and select index 0, check sweapons, and set sfrag to "20" and stime to "15". The comments differ slightly: one says "classic worked example" and the other says "worked example". Both files already pull in the shared launcher test support, which lives in the tfp::testing namespace next to LauncherTest and LoggingPlatform.

Both suites depend on this one state. The command-line suite compares commandLine() against a fixed string, kExample. The engine-line suite expects the classic engine to produce that same line byte for byte, and expects each modern engine to read back the same settings. So both files assume they share one example, but nothing makes them share it. A change to one copy would leave the other suite checking a different state with no visible sign of it.

I'll move the builder into the shared test support as testing::workedExampleState(). I'll declare it in the header with a single comment describing the example, and define it in the support source. That is better than having one test file include the other, or putting it in a header as an inline function. Each suite already links the support code, and that support is where common fixtures already live. Then I'll delete both local copies and change every call site to the new name. In the engine-line file those are the modern-engine cases, the byte-for-byte classic test, the read-back loop, and the refusal test, both for its baseline command names and for each case it mutates. In the command-line file they are the exact worked example, the control-character test, and the per-value cases. Each caller gets its own copy by value and mutates it, so sharing the builder does not couple the tests through state.

The function body has to stay exactly the same as both current copies. kExample and the classic-engine expectation are fixed strings, and any difference in the setup would break them. I need to keep the leading and trailing spaces in " My Server ", and keep the selection at index 0, which leads to q2ctf1 coming out in the line. I should check that the support header includes whatever declares Q2MState, TextId, ListId and CheckId, because other code is now going to depend on that header for them.

There is also a small cleanup. In the command-line test file the include of support/launcher_fixture.h sits out of alphabetical order, so I'll move it into place. In the launch tests, the expected stderr string for the refused server name gets rewrapped so that the message starts on its own line. The text itself does not change. That includes the message "The server name can't hold the character "\" for Yamagi Quake II." and its trailing newline.

I won't add any new tests. The existing exact-string tests already fix the example's output. If the shared builder differed in any way from the old copies, WorkedExampleComesOutExactly and TheOriginalEngineKeepsItsLineByteForByte would fail. The refusal test's assertion of the nine baseline command names also checks the same state from another side.